When Open is given a file the editor refuses (too few soundings, a file that cannot be read to its end, a folder), it has already thrown away what was on screen. The soundings, edits, undo steps and title of the file open before are gone. The dialog still holds the refused file's name, so Save would write an "edited" copy of the wrong file. A refused open should leave the editor exactly as it was. A file that does open should also start with no leftover selection or deleted count from the previous file.

Today bFileOpenClick stops the redraw timer, clears points and reads the new file straight into that list. It then clears the undo stack, calls pointsChanged, clears the profile and resets the window title to "VUDE Divovo". Only after all that does it call refuseUnreadFile and checkData, which can abort. By the time a file is refused, the old soundings and history are already destroyed, and openDialog.FileName points at the refused file. checkData has a smaller flaw of its own: it sets graph.geographic from the mean X before it checks the count. On an empty list the mean falls back to 0, which marks the data as geographic even though the file is then refused.

I want the new file read into a separate SoundingList and checked before anything on screen is touched. If either check throws, I put the previous FileName back and rethrow. That way the abort and its message still behave as before, and Save still targets the old file. Only after both checks pass do I stop the timer, swap the fresh list into points, and release the old storage by swapping with an empty list. I'm not trying to roll back afterwards, because saving the whole editor state to restore it would cost as much as the copy I want to avoid. The title reset goes away from here. The tests expect the title to stay unchanged after a refusal, and I still need to check where the title is set on a successful open. In checkData I move the count check above the geographic computation, so a refused list never changes graph.geographic and the division always has at least 3 soundings.

A successful open also has to drop the selection. That means selStart and selEnd, hasSelection and selecting, the band, selectedCount and deletedCount. Otherwise they would refer to the previous file's indices. I'll put that reset in a small helper declared in the header.

Tests should cover each kind of refusal: two soundings, decimal-comma heights, a file with no line feeds, and a folder. Each should start from a file that already has a deletion and a selection. Afterwards points, graph, title and FileName must all be unchanged, and exactly one error message must appear. A refusal made before any file is open should leave points empty, geographic at 0 and Save reporting that no data is loaded.